Two test files build the same sample security scan word for word: a high and a medium finding in one Codex session of /work/alpha. When one copy changes, the other can drift out of step without anyone noticing. The tests should draw that sample from a single shared place in the app test support so every screen test checks against the same data.

Right now this test file defines a local findings() that returns a SecurityScanSummary. It has two SecurityFinding entries on session codex:a1. The first is f1, high, "API key". The second is f2, medium, "Bearer token". The summary sets findingCount to 2, affectedSessionCount to 1 and highRiskCount to 1. ReadableScreens wires service->securityScan to it. The Chinese screens test has an identical copy. It uses that copy both for its scan stub and for the allowed history words, so the screen data and the words the check allows have to match. Two copies invite silent divergence.

I'll move the builder into the shared test support, in namespace tamsel::app::testing, as twoSecurityFindings(). Its header comment keeps the intent: the high finding's badge shows on a chosen row and on an unchosen one. The header will need Models/SecurityReview.h. I prefer a plain shared function over a fixture base-class member because both suites already derive from ContentViewTest with their own setup, and a free function suits both. The values must stay byte-identical, since badges and the Chinese-screen word checks probably depend on the exact labels and excerpts. Both suites should pass unchanged against the shared helper.